The settings code, which lives in the core layer, still depends on the widget-based dialog helpers just to report that the user profile folder cannot be written to. It also takes a QWidget owner for those messages. Core settings code should report this through the core message facility without knowing about widgets, so it stays usable and testable without a GUI.

Today ReportProfileNotWritable takes the settings folder and an optional QWidget owner (defaulting to nullptr), and passes the owner into two ShowTaskMessage calls. One call is the error explaining the profile can't be saved. The other says the program will shut down. ShowTaskMessage comes in through dialoghelpers.h, which drags the widget layer into settings. The header forward-declares QWidget only for this parameter. The message boundary lives in core/messages.h, and other code probably routes messages through a recording service in tests, as the command-runner test checks icons and buttons on recorded TaskMessages. So I'll include core/messages.h, drop the owner parameter from the declaration and definition, and remove the QWidget forward declaration.

The texts, IconError and ButtonOk stay exactly as they are, and the calls stay in the same order. Any caller that passes an owner will no longer compile, so those still need a look. The main window is probably the likely one. A test should check that both messages are recorded in order with error icons and OK buttons, and that the folder appears in the first message.